Opening a dialogue exercise and refreshing the dialogue window do more work than they need to. When an exercise opens, its lines are laid out once with whatever measurements the text box had before, and then laid out again once the box has its real size. After that, every refresh rebuilds the variant tabs even when the variant has not changed. Opening, redrawing a variant ("Wylosuj jeszcze raz") and switching tabs should each lay out and redraw only once, so the window responds quickly. The result on screen must stay the same.

In `OpenExercise`, `exercise_.Open` runs before the text box has its final geometry. Only afterwards does `PaintBox1->setGeometry` size the box and `exercise_.SetMetrics(PaintBox1->Metrics())` push the measurements. Because `SetMetrics` calls `RelayOut` whenever a dialogue is loaded, every open lays the lines out twice. `ShowTabs` also has no guard, so each `Refresh` walks all the tab images and restyles them, even when nothing changed. The old `layoutShown_` member is reset on open, but it does not guard `ShowTabs`.

My fix is to give the box its height in the constructor: `kDialogueVisibleRows * kDialogueRowHeight + 2`, using the wide width. That way its metrics are valid before any exercise exists. `OpenExercise` can then hand over the metrics before calling `Open`, and later set only position and width, keeping the height the box already has. In the exercise, `SetMetrics` should just store the metrics while nothing is open and return. When an exercise is open, it keeps forcing the wide or narrow width and relaying out.

I am relying on `Open` itself laying out with the stored metrics and setting the right width for the screen. I still need to check that. If it did not, the first layout would use the constructor's wide width on a narrow screen. Moving `SetMetrics` to after `Open` would be simpler, but that is exactly the double layout I want to remove.

For the tabs, I will rename the member to `tabsShownFor_`, which records the variant whose tab is shown active. `ShowTabs` returns early when the variant is the same. `OpenExercise` resets it to -1, so a fresh open always restyles the tabs, even if it reopens the same variant. I still need to check whether `tabVisible` can change without the variant changing. If it can, the guard would leave the tabs stale. The header needs the rename as well.

A test, or the benchmark, should check several things. Opening gives the same layout as before. The right tab shows active after opening and after a tab switch. Repainting alone does not relayout. `DrawAgain` no longer needs a separate `SetMetrics` call to be laid out.